Deleting many connector rows at once is slow, because the current netlist's switch rows are scanned once for each deleted connector. A multi-row delete should remove all matching switch rows in a single pass over the switches, with the same rows going as before.

Right now frmConnectorTable::DeleteLines sorts the selected bookmarks largest first and collects the connector names, as stored, into a list. After the base delete it calls DeleteConnectorSwitches once per name. Each call walks every row of the switches gridarray and compares the connector cell exactly with that one name. With many connectors selected, that is one full scan per name. The largest-first sort only fixed the order of the names, and since the names are now only matched as a group, order no longer matters and the sort can go.

I'll have DeleteConnectorSwitches take a set of names and test each switch row's connector with contains(). The comparison stays exact, untrimmed text. Using a set also drops duplicate names for free. An empty set should return early, before any switch rows are touched. BeforeDelete has to pass a one-element set. Tests should check a multi-row delete that removes switches for several connectors, including names that are prefixes or trimmed variants of each other, which must stay.